In the chain run box, one row's cells stay frozen at the value drawn when the chain starts, even though that value changes during a run, so the display goes stale. The columns are also too narrow for their values. Both make the running view unreliable to read.

The run box only redraws cells whose row is flagged in kChangesWhileRunning. Every other cell is drawn in full once and then left alone. The table has kChainRowCount - 1 entries, and the ninth entry (index 8) is false. That row's value does move during a run, so its cells never refresh and keep showing the start value. I'll set that flag to true rather than redraw every row on each update. That way the static rows still skip work. I'll keep the array length and the other flags as they are. It is worth checking that whatever supplies that row's value actually pushes updates while running; otherwise flipping the flag alone only redraws the same stale number.

ColumnWidth returns Px(64), which is too tight for the values. I'll raise it to Px(72). It still goes through Px, so scaling is handled the same way. With kRunBoxColumns at 4, the whole box gets wider, so the surrounding layout and any minimum sizes probably need a look so nothing overlaps or gets clipped at small window sizes. A test should pin down two things: after a chain starts, changing the index-8 row's value updates its displayed cells, and the rows still flagged false are not redrawn.